Headphone notices never show up in practice. The headphone monitor honours the "headphoneNotices" setting, but nothing feeds it connection events: a Bluetooth headset connecting on a Linux desktop produces no notice. We want real Bluetooth (BlueZ) connections to drive it. The watch should run only while the setting is on, and a connected device's notice should carry its battery when the headset reports one. Headsets that report no battery should still get a notice, just without a battery.

Today HeadphoneMonitor only stores a watching_ flag. setWatching flips it and nothing else, and deviceConnected is the only way a notice appears, so the device test drives it by calling deviceConnected directly. The header comment says the connection source "arrives with the media services", which means nothing on the desktop actually calls it. My plan is to give the monitor a BluetoothAudio source through its constructor. Passing none falls back to a BluezAudio owned by the monitor. Its connected(name, optional percent) signal becomes a deviceConnected call, with one unnamed battery when a percent is present and an empty list when it is not. Injecting the source rather than having the monitor talk to BlueZ itself keeps the device test free of D-Bus, because a FakeBluetoothAudio can stand in. The monitor reparents the source so it owns it. The Settings argument moves to second position, so existing constructor callers probably need a look.

setWatching should return early when the value is unchanged, then start or stop the source. Without that guard, repeated calls would restart the BlueZ watch. The test should check several things. start() begins watching when the setting is on. A connection with 80 yields a device notice named "Buds" whose battery percent is 80. A connection without a battery yields an empty battery list. Turning the setting off suppresses notices even while connections keep arriving. Stopping and then restarting leaves the fake with exactly two starts.